The code that makes a folder and its missing parents with mode 0700 exists in three copies: the trash lookup, the journal and the checksum cache. Two of them call mkdir directly instead of going through the file-system layer. I want one shared routine that every caller uses.

Each copy walks the path slash by slash and tolerates EEXIST, but they differ. The trash one, `makeFolders` in the trash code, goes through `Fs().mkdirat` with `AT_FDCWD`, skips empty prefixes and returns the errno. The journal and checksum-cache copies call `::mkdir` directly, so they bypass `Fs()` and whatever fake or wrapper it allows. I am putting one `MakeFolders` next to `UnlinkPath` and `OpenFolder` and declaring it in the header. It returns bool with errno left set, because two of the three callers already expect that. It keeps the `Fs().mkdirat` call and the empty-part check. The trash caller turns false back into errno with `MakeFolders(...) ? 0 : errno`, so its refusal mapping for ENOTDIR and EEXIST still works.

The checksum cache needs to include the file-system header. The loop starts its search past index 1, so I should check that callers pass absolute paths. A test should record the `mkdirat` calls through `Fs()` for each prefix. It should also check that an existing folder is accepted and that a file in the way leaves ENOTDIR in errno.